When the GUI has to wait for a file lock that another zavlin process holds, it blocks without saying anything, so the user sees what looks like a hang. The GUI should print a note to stderr saying it is waiting and naming the lock file.

Lock waiting probably lives in util/file_lock.hpp, which seems to offer a hook, set_lock_wait_notice, that is called when an acquire has to wait. The GUI never registers anything there, so a contended lock just stalls in silence. I'll add a small callback in the anonymous namespace that formats "zavlin-gui: waiting for another zavlin process, which holds <path>". It writes that line to stderr with fwrite rather than going through the error log. That fits better, because the note concerns the process itself and is not an application error record. I'll also add a public report_lock_waits() that registers the callback.

The path can contain arbitrary bytes, so I pass the whole line through escape_for_terminal before writing it. Using lock_file.native() keeps this free of locale conversion. The header has to declare report_lock_waits. GUI startup has to call it before any lock is taken, and I still need to check where that startup code lives. A test should install the notice, force contention, and check that the message appears once, has the path escaped, and ends with a newline.